When the program starts without --folder, it works in whatever folder it was launched from. Launched from a menu entry or from a folder like Downloads, that folder has no default kit, so the program meets a missing kit and then litters a stranger's folder with its pans and scratch files. A start without --folder should work in the current folder only when that folder looks like a working folder, meaning it holds the default kit "Rock_kit.dxg" in any letter case. Otherwise it should work in ~/Groovane, prepared as --folder prepares it, and print a one-line note saying so. --folder, including "--folder .", must still win.

Today the command line's `folder` is either a folder to prepare or nothing. Nothing means the current folder is used as it is. Nothing checks whether that folder belongs to the program, and that is the root of the problem: a plain start from anywhere treats the folder as a working folder. The prepare path already makes a folder, adds "temp" and copies in whatever shipped files are missing without replacing any. So redirecting to ~/Groovane costs almost nothing: I only need to decide which folder to hand to that path.

I'll put the decision in a small pure function next to the preparation code, `chooseWorkingFolder(folderOption, currentFolder, home)`. It returns the path to prepare, or none for "use the current folder as it is", plus a note for stderr. Taking the current folder and the HOME value as arguments, instead of reading them inside, keeps it testable. An explicit --folder returns that path with no note. Otherwise, if `currentFolder / kDefaultKit` exists as a file, or HOME is null or empty, the result is none. Otherwise it is `home/Groovane`, with a note naming the current folder and the new target and pointing at "--folder .". I'm relying on `fileExists` to match names in any letter case and to refuse directories. That should be checked rather than assumed, since the test pins both behaviours.

The command-line comment on `folder` and the usage text both need updating. The usage text should say that "--folder ." means the current folder, and should describe the fallback to ~/Groovane. Main probably needs to call the new function and print the note, and that still needs a look.

The test should pin these cases down. A folder without the kit redirects to home/Groovane, and the note mentions both paths. A kit named "rock_KIT.dxg" counts and gives no note. A directory named "Rock_kit.dxg" does not count. "--folder ." wins where the current folder would redirect, and an absolute --folder wins where the current folder holds the kit. A null HOME and an empty HOME both leave the current folder in place. I'll also update the file's header comment.